Setting the system clock only works in whole seconds today, so the calibration pass has to throw away the sub-second part it works out from the network time answer. The clock should take an instant as finely as the platform allows: nanoseconds on Linux, milliseconds on Windows.

Right now the POSIX WriteClockInstant takes an int64_t count of Unix seconds and sets only tv_sec, so tv_nsec stays zero. WriteLocalClock reaches it through mktime, which returns whole seconds anyway. I'll have it take an instant as a std::chrono::sys_time in nanoseconds instead of adding a separate nanosecond argument. That keeps one value for the moment and lets the Windows side floor it to milliseconds with the same type. I split the instant with std::chrono::floor to seconds rather than duration_cast. For instants before 1970, duration_cast truncates toward zero and would make tv_nsec negative. Floor keeps tv_nsec in 0 to 999999999, which is what clock_settime expects.

The callers have to change with it. WriteLocalClock wraps mktime's result. The command-line tool wraps its parsed seconds. CalibrationServices::writeClock takes the instant, and the fakes in the tests take instants, though only FakeMachine records them whole. A test should pin down that a whole-second instant still arrives as that exact second. A test should also check that a fractional instant before the epoch keeps tv_nsec non-negative.